Some of the backup-restore code does not match the project's formatter style. The header table in the restore dialog is one string per line. The continuation of the register text is indented further than the formatter would put it. The ternary for the "made" date is split over three lines where two would fit. Trailing comments in the backup structs are not aligned. The goal is to bring these spots in line with the formatter output so that later diffs stay small and readable, with no change in behaviour.

The restore dialog's file holds the kHeaders array of column titles, one QStringLiteral per line, indented under the opening brace. In registerText, the chained .arg calls are indented far past the QStringLiteral they continue. In the model's data switch, the Made case splits the isValid() ternary over three lines. None of this is wrong, but it differs from what the configured formatter produces. The next time anyone formats these files, their diff would pick up unrelated whitespace noise.

The fix is to apply the formatter's layout and nothing else. kHeaders becomes a braced list with two titles per line, aligned in columns. The .arg continuation lines are re-indented to four columns past the string they continue. The Made ternary keeps its condition and first branch on one line, with the QString() fallback aligned under the question mark. I could reflow these by hand in some other style, but matching the tool means the result is stable when it is run again. The same pass aligns the trailing comments on BackupSet's made and liveFolder fields and on BackedUpFile's live, copy and told fields, so those header changes go together.

Every string literal, format argument, column order and condition has to come through character for character. That includes the French titles, the " (%1 écriture%2)" pattern and the "dd/MM/yyyy HH'h'mm" date format. No new test is needed. Any existing test of header text, the plural suffix or the date display should still pass unchanged, and a clean build is enough to confirm nothing moved beyond whitespace.